Every screen snapshot test repeats the same setup and checking code. Each one installs the Pango text metrics, assembles the application, sets the language from the test parameter, and owns its pinned texts, environment and driver. Each one then snapshots the screen, asserts the picture exists, compares it against a reference named after the test, and supplies its own lambda for naming the parameterised cases. Some tests also rebuild the language-specific storyboard lookup by hand. The barcode scanner snapshot test is one of these. It should keep drawing and checking exactly the same pictures, without carrying any of that shared machinery itself.

Right now the barcode scanner test fixture derives straight from TestWithParam<Picture>. Its constructor installs PangoTextMetrics as the shared TextMetrics, calls BKAssembleApplication and sets the language on BKUtility from GetParam().language. Its destructor clears the shared metrics. The fixture holds a ResourcesWithStrings built from kPinnedTexts, plus a TestEnvironment and a Driver. The CodeRead test takes a snapshot at scale 2, asserts it is non-null and compares it against "barcode_scanner_" plus the parameter's reference. The instantiation names each case with a lambda that returns info.param.reference. The insurance receipt, transfer limits and digital signature tests do almost the same thing line for line, so this is duplicated setup that can drift.

I'll move this test onto the shared render_testing::ScreenSnapshotFixture, templated on this file's own Picture. Its constructor only passes kPinnedTexts up to the base. CodeRead ends with expectScreenMatches("barcode_scanner"). The suite is named with render_testing::NamedByReference() instead of the lambda. I keep the Picture struct here because, unlike the transfer-limits and digital-signature tests, it carries more than a reference and a language. It also holds the usage type, the image file and another integer, so the default parameter type and inPersianAndEnglish() don't fit. The fixture must therefore work with any parameter that exposes reference and language. The test still uses driver, and it still calls GetParam().usageType, so both have to stay reachable through the base. This test doesn't use fromStoryboard or english(). The includes for application assembly, BKUtility, Pango metrics, Snapshot, TextMetrics, Driver, TestEnvironment and SnapshotExpectation can go. ResourcesWithStrings stays because kPinnedTexts is still declared with its Texts type.

The main risk is that pictures or case names change without anyone noticing. expectScreenMatches needs to keep the "prefix_reference" naming, so that "barcode_scanner" plus "bill_fa" and the other references still map to the existing reference images. It also needs to keep snapshotting at scale 2 and keep failing rather than crashing when no picture comes back. Construction order matters too. The metrics, application assembly and language must be in place before the test body runs, and the shared metrics need clearing again on teardown, since other tests probably expect none. I should check that the base does all of this, rather than assume it does.

To verify, I'll rerun the four instantiated cases unchanged: Persian and English for both the bill and QR usage types. They should keep the same case names and still match the existing reference pictures. The ASSERT_GT on the highlight frame still guards that the code was actually read before the screen is compared.